The viewer can only walk over a classic terrain file, or a folder that holds one. When WORLD names any other file, such as an elevation raster, nothing usable comes of it. I want groundview to open such a raster itself and walk over it with real relief, respecting the existing exaggeration, eye height, detail, fog and window options. It should offer keys to toggle wireframe and an on-screen position readout, and show the file's name in the window title. A raster that can't be read should produce one clear error line and a usage exit before any window opens.

Today the GLUT side of the viewer has one world kind. `main` parses options and points the error log at the world folder. `initGraphics` opens a double-buffered window without a depth buffer, titled just "groundview". `onDisplay` loads the classic terrain file. The frame timer calls `app::drawFrame` with the global camera and terrain, and the keyboard goes to `app::handleKey`. The command-line side now marks a non-classic file as elevation (`options.elevation`), but this file ignores that flag, so a raster gets handed to `terrain.load`.

I'll keep the classic path as it is and add a second mode next to it. I'll gather its state in one small struct held by a `unique_ptr`. A null pointer then means classic mode, and every callback just branches on it. The struct holds the loaded `raster::ElevationWorld`, the `LodTerrain` ground, the `Walker` and the key toggles. The raster has to be read in `main`, before glutInit and any window. That way a bad file gives one `printable` line from `raster::RasterError` and `kUsageStatus`, with no window opening and closing. Any note the grid carries is also printed once. The walker can be built at that point too, since it needs only the height field, and it takes `options.eyeHeight` when that is positive. The ground is different. It uploads a texture, so it needs a GL context. I'll build it lazily in `onDisplay`, then clear `world.image`, because the pixels now belong to OpenGL and holding them twice wastes memory. Building it only when `ground` is null keeps repeated display events from re-uploading. Classic mode still reloads on every display, as before.

Drawing goes through `drawElevationFrame`, the same routine the headless render tool uses, so the viewer and the tool's first frame agree. I fill `ElevationFrameOptions` from the live window size, the detail and fog options, and the wireframe toggle. The readout is a bitmap string drawn over the frame in window pixels: an orthographic projection, with depth, fog and texturing turned off so the text isn't hidden or tinted. Its place and colour live in named constants. Its text comes from `raster::whereText`, using the grid placement and the exaggeration.

Relief means ground hides ground, so the display mode gains `GLUT_DEPTH` in elevation mode only. Classic mode keeps exactly `GLUT_DOUBLE`. The title becomes "groundview — name", using `world::nameOf` passed through `printable`, so odd bytes in a filename don't reach the window manager raw. `enterFullScreen` therefore takes the title for its fallback window. Separately, GLUT's own -geometry can ask for a window larger than GL_MAX_VIEWPORT_DIMS. After the window exists, I'll shrink it to that limit when it's larger, for either mode. I'll skip this when the query returns zeros.

The error-log folder is set only for classic worlds. I think that log belongs to the classic loader, and an elevation file's folder may not be somewhere we should write. That choice still needs a check against how `checkGLError` reports when no folder is set.

Tests should pin down these points. A raster path runs in elevation mode with a depth buffer. An unreadable raster exits with the usage status and prints a single line. Classic worlds still load and draw as before. The wireframe and readout toggles reach the frame. The ground is built once across several display events. An oversized -geometry ends up within the viewport limits.